On the desktop, the skeleton's walk is tied to the frame rate. Every drawn frame advances the scene by exactly one step, so on a slow device, such as the CPU renderer at one or two frames a second, holding the walk key for three seconds barely moves the skeleton. The scene's content is timed for 60 steps a second. Movement should follow wall-clock time whatever the frame rate, as it does in headless runs at full speed. To make this checkable, the desktop viewer should accept `--stats` and print the same run statistics as headless mode when it exits.

Today the frame thread calls RenderOneFrame once per loop, and RenderOneFrame always runs one round of UpdateObjects, AdvanceAnimationClocks, UpdatePoses and LateUpdateObjects. Scene time therefore equals frames drawn. Headless replays want exactly that, because `--hold up:1-180` has to mean the same thing on every machine. The desktop wants something else: it is timed for 60 steps a second, and a software device drawing one or two frames a second makes everything crawl.

The fix belongs in the desktop frame loop. Before each frame I work out how many steps the wall clock calls for and run the four update calls that many times. The pacing itself goes in a small StepPacer so it can be unit-tested with fake clock readings. The other approach the code suggests is to scale AdvanceAnimationClocks by elapsed time. That would fix animation clocks but not movement, because UpdateObjects assumes one fixed step, so I repeat whole steps instead. The pacer keeps the leftover in integer nanoseconds times steps-per-second, so no rounding drifts over a long run. The first frame takes one step. A clock that goes backwards gives zero. A long stall is clamped to a cap, and the excess is dropped rather than replayed in a burst. Headless keeps one step per frame so its replays stay deterministic.

Alongside this, the view counts framesDrawn and stepsTaken. RunDesktop takes a printStats flag, records when the frame thread starts, and after the threads join prints the same JSON as headless. That printing moves out of the headless runner into a shared PrintRunStats, which takes frames and steps separately. Headless passes its frame count for both. Argument parsing has to route `--stats` to the desktop path, and that still needs a look.

For the end-to-end test I need the viewer's stdout. The spawn helper currently sends stdout to /dev/null, so I give it an optional output path that falls back to /dev/null. startViewer takes an argv so the test can pass `--stats`. stderrText becomes a thin wrapper over a general fileText. The WM_DELETE_WINDOW message that the close-request test builds inline becomes requestClose, because the new test also needs a clean exit that prints its stats. That existing test expects exit status 1 from such a close, and the new test expects the same.

The desktop test has a subtle timing problem. A frame steps the scene with the keys as they were when the frame started, so at one or two frames a second a key change only takes effect from the next frame start. To tie hold time to walked distance, I press and release just after a new picture appears: I capture the central region and wait for it to differ. I measure the hold from picture to picture and compare it with the headless reference. The headless run walks 180 steps from a standstill to 156.5 units, and each further full-speed step adds one unit, so the expected distance is 156.5 + (60·held − 180). The test reads the position from stdout with a regex, takes its distance from the origin with hypot, and allows 15% tolerance for frame-boundary slack.

The unit test should pin down the pacer exactly. The first reading gives one step, a repeated reading gives none, sub-step fractions carry over, 33 ms gives two steps, and a one-second gap gives 60. A three-second stall hits the cap, and a backwards clock gives zero. A randomised run of a thousand intervals should total within one step of 60 per second of elapsed time, which proves there is no drift.